In fast mode a JPEG can be decoded at a reduced size before the resize runs, and the resize then plans against that smaller image instead of the real one. So fast mode can give a different result size: a percentage resize is taken of the reduced image, sides can round differently, and an image that would not be scaled at all stays at the reduced size. Fast mode should give exactly the output dimensions the normal path gives.

Today `PrepareShrinkOnLoad` configures a smaller read but returns nothing. `TResizeOnLoad::For` and the resize action only ever see the dimensions of the bitmap that was actually decoded. In `RunAction` a resize either finishes a plan that the row sink scaled during the read, or goes through `action.Apply`. Both paths plan the box and the scaled size from the reduced image. That is the root of the mismatch. The fix is for the shrink step to report the size the image would have had if read whole. I will keep that in a new `fWholeSize` member, probably a `std::optional<TResizeTarget>` declared in the class header. I will pass it to `TResizeOnLoad::For` and to `ApplyResize`, and `PlanResize` will compute the box, the scaled size and whether to scale at all from the whole size. When the whole image needs no scaling, the reduced read must be brought back up to the whole size.

I considered simply turning shrink-on-load off for percentage modes, but that throws away the speed gain for a common case. Instead, a resize that was not scaled during the read now calls `ApplyResize` directly with `fWholeSize` rather than `action.Apply`. The scaled-on-load case moves to a separate `FinishResizeScaledOnLoad`, so the optional plan parameter of `ApplyResize` can become the whole size. When nothing was shrunk, `fWholeSize` is empty and planning falls back to the image's own size, so the behaviour is unchanged. Tests should check that a JPEG resized by percentage, and by fit where the image is already inside the box, comes out at the same dimensions with fast mode on and off.